The Bluetooth pairing commands (home binding, bind, sub-device lookup, gateway network setup and the Bluetooth check) hand out the host's keys and change its home identity. They are meant for the pairing dialogue over Bluetooth, but the same parser also serves UDP, plain or sealed with the default key, and the cloud MQTT link. A request on those other channels should be dropped without a reply and leave the stored identity untouched. Separately, when a home binding carries a cloud domain, the domain should also reach local bus peers as a host parameter.

All inbound traffic, whether Bluetooth, UDP or cloud MQTT, probably lands in one dispatcher, reached through calls such as tavo_request_post with DATA_TYPE_NEED_PARSE and a dev_socket_t that names the transport. The handler is picked from the "t" field. As far as I can tell, nothing checks which transport a Bluetooth dialogue message came in on. So a homeBind, bind, subBDev, GnetDev or bleCheck sent over UDP or MQTT would be handled like one from the app over Bluetooth. It could reply with key material, or rewrite the home MAC, home key, homeId, Gnetkey and the params file.

The fix belongs at the dispatch point and should not be spread through each handler. I'll mark these message types as Bluetooth-only. If the socket type is anything but Bluetooth, the dispatcher logs a line saying the type "is served over Bluetooth only, dropped" and returns without calling the handler or sending a reply. Doing the check once keeps the handlers unchanged and means a future Bluetooth-only command needs one table entry, not a guard copied into each handler. Dropping silently, with no error reply, matches what the test expects: no answer on any path.

The refusal has to apply in every case where such a message can arrive. A sealed UDP envelope that decrypts fine with the default key is still not Bluetooth, so the check must look at the transport and not at whether decryption worked. The cloud path must return 0 from tavo_request_post, because the message was accepted and then discarded, and it must publish nothing. Both the fresh-home and join-home forms of homeBind must be refused before any state is touched. Otherwise a half-applied bind could leave the params file behind.

Separately, when homeBind over Bluetooth carries a "domain", the code today stores it in the host list APIDomain and in params, and sets the active flag. Peers on the local bus also need that domain, so the handler should send it as a host parameter on the local MQTT. The test has no running bus, so the message should sit in the local outbound queue. local_mqtt_pending reports the queue depth, which lets me check that the queue grew by exactly one. That assumes the local publish queues while disconnected instead of failing; I still need to confirm that.

For tests, I'll extend the existing homeBind test to read the pending count before and after the bind with a domain, and to expect one more queued message. A new test will send each of the six Bluetooth-only bodies by three paths: plain UDP, UDP sealed with a device envelope, and direct MQTT dispatch. Each send should get no reply within 400 ms, and the captured stdout should contain the drop message. At the end, the MAC and home key must still equal kHomeMac and kHomeKey, homeId must still be 0, Gnetkey must be empty, and the params file must not exist.